Writing a unit description for a bus by hand is tedious. Today the scanner can print a table of the modules it finds, or a JSON array of them, but neither is a starting point that can be filled in and loaded by zk-panel, zk-tango or Python. The scanner should be able to write, instead of the table, a YAML unit description for the modules it found. It should list every readable value with an empty label and unit, and it should load back unchanged. Asking for JSON and this description at the same time should be refused as a usage error.

Right now main() picks between two reports after scanner.scan(). If the JSON option is set it uses ScanReport::json(modules), and otherwise ScanReport::table(modules). It writes the report to stdout when JSON is asked for or when any modules were found. An empty table is suppressed, but an empty JSON array still goes out. I want a third output, a unit description skeleton built from the same module list. The unit description type is now shared by the panel, the exporter and Python in place of the older meaning type. So the scanner can produce it through a UnitDescription::skeleton(modules) that returns YAML bytes.

I'll add a --describe option next to --json and include it in parser.addOptions. Because --json and --describe both replace the table, they can't both apply. I'll reject the pair right after the positional-argument check, through fail(), before any scanner or link setup, so the mistake costs nothing. When printing, I'll choose the skeleton first, then fall back to the existing JSON-or-table choice, which stays as it is. Like JSON, the description should be written even when no module answered. An empty but valid document is more useful to a script than silence, so the write condition gains the describe case. Interrupted scans still fall through to the existing exit handling.

A test should run the scanner against the simulator over a range. It should parse stdout back with UnitDescription::parse and check that parse succeeds. It should also check the found addresses and the kinds, for example COMMON at 0 and TEMP-M1 at 4. The described values should follow the catalogue's live values: none for a common module, and channel values in order for the temperature module. A bad-arguments row should pin down that passing both --json and --describe fails.